The termination-signal watcher only accepts a single callback, passed in when it is built. Nothing else can listen to SIGTERM or SIGINT, and the callback has no receiver whose lifetime is tracked. It should work like the project's other event sources: anyone can listen, through the ordinary Qt connection mechanism, and still hear each arrival once, in order, on the watcher's thread.

Today TerminationSignals takes a Handler, a std::function taking the signal number, in its constructor and keeps it in handler_. readSignals drains the socket pair in chunks of 16 bytes and calls handler_ for each byte, if one is set. That ties the watcher to one listener fixed at construction, with no object context. NowPlayingService is moving from setter-installed std::function handlers to Qt signals in the same pass, so I want the same model here. I'll drop Handler, handler_ and the <functional> include, give the constructor only the parent, and add a received(int signalNumber) signal that readSignals emits per byte. The local buffer can't stay named "received" because it would shadow the signal, so I'll rename it to numbers. The header comment needs rewording to match.

Callers must change too. applicationMain now connects received to QCoreApplication::quit with qtApplication as context, instead of passing a lambda. In the test, the first watcher gets a connected lambda, and `second` and `later` are built with no arguments. The test should still pin down that each signal is heard once, in order, on the watcher's thread; that a second watcher does not watch; and that the previous handlers come back once the watcher is gone.